Merging XI and DS blocks repeats the same setup in more than one place: pick out both blocks, join their RD marks, find each block's end, and merge the opening and closing records. The way a block's end is found is also copied across several files. I want this setup done once so that XI and DS merging cannot drift apart, with no change to merge results.

Today merge_block takes the lists from both holders, calls join_rd_marks, gets the target end from cache_.end_of, and gets the incoming end from a static end_of that walks the nodes. Only then does it call merge_block_ends with KIND_XI and KIND_YI. merge_ds_block probably does the same steps with the DS kinds. The node walk itself appears twice: in that static end_of and in merge_cache::end_of's fallback, and the block_end struct lives in the cache header. opening_of is also private to one file. I move block_end, block_end_of and opening_of into the shapes header, and the cache falls back to block_end_of.

I replace merge_block_ends with join_ends. It takes the holders and the two kinds, and it returns a joined_blocks struct holding both blocks and both ends, because merge_block_items and the DS path still need them afterwards. The closing records still merge only when both exist. A small put_lacking_block helper covers the missing-anchor case. Tests should check that XI and DS merges give the same output as before, including blocks that have no separate closing node, where last equals before.